The test helpers can only encode the one test pattern, and only with baseline 8-bit quantizers. So the fit check is never tested at its bounds: DC values at the ends of their range, every AC coefficient in use, quantizers past 8 bits in an SOF1 frame, or flat regions. We need pictures and an encoding option that reach these cases.

Today the header declares test_pattern and encode. Its encoding struct has the optimize, progressive and arithmetic flags, but nothing lets a low quality produce 16-bit quantizers, so the frames are probably always baseline SOF0. I am adding a baseline field that defaults to true, so existing aggregate initializers keep their meaning. Setting it to false lets a quality such as 1 take 16-bit tables and an SOF1 header. The implementation of encode still needs a look so it can pass this through to the library's baseline setting.

I am also declaring three picture makers, two of them with the same (width, height, components) shape as test_pattern, so a test case can hold a function pointer to either of them. The first is a flat level: 0 and 255 push the DC value to the ends of its range. The second is a single-pixel checkerboard, which exercises every AC coefficient. The third is the pattern with its top 40 % black, where fitted tables can decode validly for a long way under the standard ones. Tests should pin down that the flat and checkerboard frames repair and decode identically, and that the black-top frame keeps its bytes.